Two problems in the record form. First, blanks typed before or after a patient number, a case number or a facility id are stored as typed, so a later search for that number does not find the record. Those fields should lose surrounding blanks when they are left. Names must keep exactly what was typed.

Second, "Abschließen" and "Unterbrechen" can store a record that holds text a field has refused. This happens when a click reaches the window before the refusing field has taken the focus back. Nothing may be stored while any field of the record holds refused input.

Today makeEdit switches automatic trimming off for every edit it builds, whatever the column. For most fields that is right, because names and free text should keep what the user typed. Identifiers are different. A leading or trailing blank in PATNUMMER, FALLNUMMER or EINR_ID makes the stored value differ from what anyone searches for later. I will give makeEdit a trim choice that defaults to off, so every existing call keeps its behaviour, and turn it on only for DBEdit_PatNummer, DBEdit_FallNummer, DBEdit_Einr_ID and DBEdit_Version. None of these has a mask. That matters because the edit's check clears m_autoTrim whenever the mask has a kind, so asking a kinded mask to trim would do nothing. I note that in the comment so nobody expects it to work there. DBEdit_Version is disabled and read-only, so trimming there is probably only for consistency with the other identifiers.

The second problem sits in finishFieldInFocus, which both B_AbschliesenClick and B_UnterbrechenClick call before storing. It only looks at focusWidget(). It covers the shortcut case, where the focused field has not been left yet. It misses the click case. A mouse press on the button can move the focus away from a field whose leave check has just refused its text. The button's click can then run in the same pass of the event loop, before that field has retaken the focus. At that moment the focus is on the button, the refused field is not the one in focus, and the old check passes. The record is then stored with text the mask has rejected.

So I will check every bound edit, not just the focused one. The edit class is gaining commitInputs, which judges all the given fields with the focused one first. It gives the focus to the first field that refuses, brings its pages to the front, and returns false if any field refused. For a field without the focus, it judges the text as it stands and applies the leave's normalisation only when that would change the text. I will rename the form's function to commitRecordInput, since it no longer concerns only the field in focus.

I pass the form's list of bound edits rather than the overload that walks every masked edit under a root widget. Only the bound edits write to the record, and a stray helper edit elsewhere in the window should not be able to block a store. I still need to check that m_boundEdits really collects every edit that makeEdit creates, including the masked ones built elsewhere in buildRecordTabs. The combo box case stays as it was: if CoB_Geschlecht1 holds the focus, its exit handler still runs so CoB_Geschlecht2 does not go stale.

There are edge cases I rely on commitInput to handle. A disabled or read-only field without the focus is not judged, because the user could not correct it. A field that its own leave refused a moment ago must not beep a second time. A trimmable field without the focus should still have its blanks removed and its reactions fire. The same helper is being used in the export dialog for its date fields, so the behaviour should match there.

Tests should cover these cases. A click on "Abschließen" while a field holds refused text must store nothing, and the focus must land on that field with its page shown. A shortcut must behave the same way. " 12345 " in PatNummer must be stored as "12345", and a name with surrounding blanks must stay unchanged. There must be only one beep when a click follows a refused leave. A disabled field with odd content must not block the store.